The database window still reaches the draw database and the stored settings through process-wide helpers, not through the registry it was given. So its caption, database switch, save-before-switch and default web link cannot be pointed at a test double or a second registry. The other windows are moving to the registry. This one should likewise read and write the database name and the lottery internet link, and save and close the draw model, through whatever registry it was handed.

Today DataBaseWindow calls the free functions drawModel(), readSetting() and writeSetting(). It uses them in Form_Activate for the caption, in Command15_Click to save and then close the model before switching files, in LoadWebLinks for the default link, and in storeDefaultLink to store it. The window already holds m_registry, and the registry offers model() and settings() with read/write. The main, statistics, sorted and print windows are switching to those accessors in the same effort. Leaving this window on the globals would mean two sources of truth once a registry is given something other than the shared defaults. The fix is to route each call through m_registry->model() and m_registry->settings(). I could keep thin local wrappers, but the other windows inline the calls, so I do the same for consistency.

The behaviour should stay the same. The save error still goes to offerDatabaseReload and is otherwise shown as a warning. The close still happens only after a successful save. A failed write of LotteryInternetLink still shows kDefaultLinkNotStored and returns false. I still need to check that m_registry can never be null here; the sibling windows create their own WindowRegistry when handed none, and this constructor probably does too. A test should build the window on a registry with its own settings and model. It should then check that the caption shows that registry's DataBaseName, and that storing a link writes to that registry and not to the global store.